When a handler attached to a string grid throws, the result depends on who attached it. The edit form wraps each of its grid handlers in the application's exception display by hand. Any other code that sets OnKeyDown, OnMouseDown, OnDblClick, OnRowMoved or the drag events gets no such protection, so an exception escapes into Qt's event dispatch. The grid should show the exception itself and carry on with its own work: moving the row on a key press and selecting on a press. OnDrawCell is the exception, because a paint must not open a message box.

Right now TStringGrid calls its handlers directly. keyPressEvent and keyReleaseEvent call OnKeyDown and OnKeyUp, then pass the key on to QTableView. HandleMouse calls OnDblClick, OnMouseDown or OnMouseUp and then does the left-button selection. MoveRow calls OnRowMoved. The drag code calls OnStartDrag, OnDragOver, OnEndDrag, and also calls OnKeyUp for the synthetic Alt release. Nothing catches exceptions anywhere along these paths. TEditForm makes up for that by wrapping every lambda in Application->HandleEvent, which makes the guard a duty of each caller rather than something the grid guarantees.

I want each of those call sites inside the grid to go through Application->HandleEvent, with lambdas that capture by reference. That way the key variable a handler may set to 0 is still what the grid reads afterwards, and the drag's accept flag still flows back. In BeginDrag the QPointer self check stays after OnStartDrag, so a handler that destroys the grid is still noticed. OnDrawCell stays as it is, and the header comment says so, because a paint handler that opens a message box would re-enter painting. Once the grid wraps everything, TEditForm's own wrappers would show an exception twice, or at least nest. So its handlers become plain std::bind bindings to the member functions, plus a bare lambda for the double-click dispatch.

I considered catching exceptions in a single eventFilter or event() override instead. That would not cover MoveRow or the drag helpers, which run outside event delivery. It would also skip the grid's own follow-up work, such as moving the row, whenever a handler throws. Wrapping each call keeps that follow-up work running after an exception.

The grid now depends on the global Application pointer being set. For a grid used without a TApplication this is a new requirement. The tests must create a TApplication in test mode and point Application at it in SetUp, then reset it in TearDown. I need to check that other tests building a TStringGrid do the same, and whether any other users attach handlers that already wrap themselves.

The test should make every key and mouse handler throw, each with its own message. It should then send a key press and release for Key_Down, then press, release and double-click on a cell in the viewport. It should check that the row still moved from 3 to 4 and that the press still selected row 6. Finally it should check that the application's shown records are all exceptions, with exactly the texts in order: key down, key up, mouse down, mouse up, double click.